The Move-to-Applications prompts (the offer, the folder chooser and the alerts) each block the caller until the user closes them, because each one runs its own nested event loop. They should open and return straight away, and report the user's answer when the dialog closes. The tests that show hostile text in these prompts and in the update prompt must still confirm that the text appears exactly as written.

Right now this test calls `prompts.offer(...)` and `prompts.alert(...)` and checks `shown.informative` on the very next line. That only works because `DialogPrompts` calls `exec()` and returns after `readNextMessage` has read and closed the box. I am changing `Prompts` so that `offer` takes a `std::function<void(bool)>` answer callback and `alert` takes a closed callback. Each box is built on the heap and wired to `QDialog::finished`, so both calls return before anything shows. Left as it is, the test would compare against a message not yet read.

Inside the loop over hostile texts, I reset a `closed` flag before each prompt and pass a callback that sets it. I then wait with `QTest::qWaitFor` under `ASSERT_TRUE`, so a dialog that never closes fails the test instead of hanging it. `update.present` takes no callback in this file, so there I wait until `QApplication::activeModalWidget()` is null and then check `shown.text`. The update prompt is probably opened the same non-blocking way. That needs `<QTest>`. The X11 front-most test, `ScriptedPrompts`, and `offerIfNeeded` move to the callback form alongside this. The test must still show that the informative and message texts match the input exactly, and that no URL gets opened.